Today the runner leaves nothing that a monitoring system can scrape while a run is going. The JSONL records and the JUnit report are only useful afterwards, so a farm of benches cannot chart pass rates or failing steps, or notice a bench that went quiet. I want `trevalo-run --metrics <folder> --bench <name>` to keep a Prometheus text file per bench, and the GUI to do the same from its `MetricsFolder` and `BenchName` settings. The counts must agree with the records, a reader must never see a half-written file, and a folder that refuses writes must not stop the run.

The runner writes one JSONL record file per run under out/records and can write a JUnit report. It already checks its arguments and exits with a reason, such as "no folder for the JUnit report". Neither output can be read during a run, though, and on a farm the natural consumer is node_exporter's textfile collector. So the runner has to rewrite a .prom file in the folder it is given, as trevalo_<bench>.prom, for as long as it runs, and once more at the end. That final write leaves trevalo_run_active at 0.

The bench name goes into both the file name and every label value, so I restrict it to letters, digits, _ and -. Otherwise I would have to escape label quotes and worry about extra dots in the file name. A bad name is bad input like any other, and it takes a reason of the same shape: "--bench takes only letters, digits, _ and -: " followed by the name. I am adding two rows for that to badInputExitsWithAReason: one with a dot and one with a double quote.

The writes themselves go to a temporary file in the same folder, which is then renamed over the target. Writing in place would be simpler, but the collector reads whenever it likes and would sometimes catch a truncated file, which is exactly what the farm must not see. The rename also means the file never vanishes between two writes, and no temporary file is left behind. The rate is high enough that a fast case changes the count many times a second, so the test for this reads in a tight loop. Each read must end in a line feed on the trevalo_run_info line, or on trevalo_run_active while there is no info series yet. The loop also insists on more than 100 reads with at least 10 distinct cycle counts, so it really raced the writer. A missing file after the first successful read is a failure.

Metrics are a side channel, so a folder that refuses files must not change the run. It should print one line, "trevalo-run: cannot write the metrics file /proc/trevalo_b7.prom", on standard error, still exit 0, and still record all five cycles. In the GUI the same refusal becomes a single red log line, repeated when a new run clears the view, plus a line when writing works again. That GUI side, and a heartbeat that keeps rewriting during the long powered wait of the sleep/wake case, live with the writer and the window, and they have their own tests.

The important property is that the file tells the same story as the records, so the main test derives every expected value from the JSONL. These are: cycles_total, run_cycles, run_passes, fpy_ratio as passes over cycles, and failures per failedStep. Dial failures are counted by rasError, and only for cycles that failed in dialUpPpp. The cycle duration histogram count and its +Inf bucket must both equal the cycle count, and the dial_up_seconds count must equal the number of cycles with a dialUpMs. The run_info series carries the version, the port, an empty board, the run id taken from the record file name, and the record file's name. Its labels must appear in a fixed order, because I look the series up by its exact key. The start and last-cycle timestamps must be plausible as well.

I am running this test with two faults. A corrupted third echo gives passes followed by a failure, and refused dials with code 633 should put every cycle under that code. promtool check metrics first validates the whole text. Since promtool is an external tool, the test skips when it is missing and points at Debian's prometheus package.